Reflowed pages ignore the view's rotation. When the viewer is turned 90, 180 or 270 degrees, a normal page turns with it, but a reflowed column is still drawn upright. The pen, links and marks drawn over a reflowed page use their own upright mapping, so they cannot follow a turn either. A reflowed page should turn with the view the way a normal page does: text, pictures and the bitmap's size all turned. Overlay marks should land on exactly the pixels the painter uses at every turn, so that annotating and following links still work in a rotated view.

Right now `ReflowPainter::Render` asks `setup.DeviceMatrix` for turn 0, and it sizes the result from the column's upright pixels. The reflow-to-device mapping is written out in two places. `PictureSegments` builds `{scale, 0, 0, -scale, 0, 0}` itself. `ReflowGlyphRenderer` places each glyph at `to.x * scale` and `-to.y * scale`. A third copy lives in `PageOverlay::ReflowToPixels`, built from the dpi and unit alone. Nothing in this chain knows about a turn, and the copies agree only because each one is hand-written the same way. Adding rotation to all three separately would make them drift apart easily.

I want one function that gives the column's upright pixel size and another that gives the full reflow-to-device matrix for a scale, a turn and that size. The matrix is the upright flip followed by a quarter-turn step that moves the column's top-left corner to where a turned page's corner goes. The offsets use the integer pixel sizes, clamped to at least 1, the same values that become the bitmap's dimensions. That way the turned column fills the bitmap exactly.

`PictureSegments` and `ReflowGlyphRenderer` then take this matrix instead of `scale`, and the glyph renderer applies the full affine map to each target point. The page's device matrix is requested at the same turn, so glyph shapes and picture operations come in already rotated to match. For 90 and 270 the result's width and height swap, and `wantedPixels` is clipped against the swapped size. I also considered painting upright and rotating the finished bitmap. That costs a second buffer, does not fit the banded painting, and would still leave the overlay needing its own turned mapping.

The overlay needs the same matrix, and it can only get it from the model. So I am exposing a static `ReflowPainter::ReflowToPixels(model, dpi, unit, turn)` that returns it as a fixed-point matrix, rounded. `PageOverlay::ReflowToPixels` changes to take the model and the view rotation and forwards to it. `RenderRegion::ReflowBitmapMatrix` passes `layout_->viewRotation`. The header declarations for `Render`'s new `turn` parameter and for the overlay change with it. Every caller of `Render` still needs a look to pass the turn or rely on a default.

For edge cases, `Render` treats any turn other than 90, 180 or 270 as 0, and the matrix function's default branch returns the upright matrix, so the two agree. A column larger than `kMaxPixels` makes `Render` throw `kOverflow`. The static mapping cannot throw, so for such a column it falls back to a 1×1 size. Nothing is drawn for that page anyway, so the marks simply go nowhere. The size check is written as `!(width <= kMaxPixels)`, so a NaN size is also refused.

Tests should check several things. At each turn, the rendered reflowed bitmap should equal the turn-0 bitmap rotated by that turn, with width and height swapped for the quarter turns. Glyphs and pictures should keep their relative placement. The overlay's matrix, applied to a glyph's reflow position, should land on the same pixel the painter used. A turn value outside the four should behave like 0. A `wantedPixels` rectangle in a turned view should crop the turned bitmap, not the upright one.